When DXSHOWS.TXT does not exist, the DX programme list opens empty with an error, and every edit command stays disabled. A new user therefore cannot add a first programme at all. Insert should create the file with that programme, and it must never overwrite a file that exists.

Right now DxPrograms::build opens DXSHOWS.TXT and, on failure, returns the "File not found or other error." box. It leaves an empty list and records nothing about why. TDXList::updateMenu enables Mark, Modify and the two Inserts only when editable(row) holds. With an empty list that never happens, so the file can only be made outside the program. I want build to remember that the file is truly absent. I check this with QFileInfo::exists rather than treating any open failure as missing, so an unreadable existing file is never replaced. I expose that fact through fileMissing(), and the menu uses it to enable the Inserts. I add startFile(record), which writes a single line that airs every day through the existing ReplaceFiles and work-file path, so a fault leaves no half-made file.

Edge cases: the file may appear between build and Insert. startFile checks existence again and refuses with a box that asks the user to reopen with F3. A write failure must leave no file and no TEMP.DX, and a later try should then succeed. The dialog starts with the heard mark set. After a successful start the view must call build again. Tests should run the start over every injected rewrite fault and check the exact bytes of the single line.